The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions, include order and wrapped argument lists are laid out differently from file to file. The update benchmark driver, which spawns the local HTTPS server and prints download and verification figures, has several of these over-long lines. I want every file to follow one shared style so that reviews and later diffs show only real edits, not layout noise. Nothing about behaviour should change.

In this benchmark's `main`, a few statements each have a very long line. The `spawn` call passes the `python3` argument list for `BENCH_HTTPS_SERVER` with root, cert, key, port file, log and a lifetime of 600. The loop waits for the port file for up to 1000 tries of 10 ms each, with its sleep on the same line. The `printf` of download time, throughput and peak RSS growth also passes all its arguments on one line. None of this is wrong in itself. The trouble is that it does not match the wrapping used elsewhere in the project, so the file stands out and any nearby edit drags in unrelated reflow.

I will reformat the file with the project's shared formatter settings rather than hand-wrap it. Hand-wrapping would differ from one person to the next and would drift again. The same pass reaches other files: it moves the main header first in the include order, splits one-line function bodies, and wraps long conditions and lambdas.

The only thing to watch is meaning. The argument order, the 1000-try, 10 ms wait and the format strings must stay exactly as they are. The long `printf` format literal stays whole, since it is not wider than the limit. For testing, the benchmark should build and print the same lines as before, and a formatter check over this file should report no changes.